The main screen's keyboard, hint and demo helpers work directly on the screen's global state and read the clock themselves, so they cannot be tested without a running screen. While the demo plays, it puts its copy of the game in the player's slot and hopes to put the real game back afterwards, which risks the saved game and the end-of-game flow. The hint outline is drawn in a single fixed light colour that is hard to see on some tiles. I want helpers that can be tested on their own, a demo that never touches the player's game, and a hint that is visible on every tile colour.

Today the hooks reach out for everything. AssistKeyPress, AssistMouseDown, AssistMouseMove and AssistIdle take a tMainMode&, read the time with core::GetTimeMs or MsSince, change Main()'s SelectedColumn and SelectedRow, and call mode.Redraw or mode.MoveSelectedTile themselves. The state sits in a file-level g_assist with Assist() and ResetAssist() around it. StartDemo copies s.game into playerGame and lets the demo play on s.game. StopDemo copies it back and clears the selection and MoveProgress. So during the demo, anything that reads Main().game sees the demo's copy. PlayerGame() and DemoRunning() exist only to hide that from the code that saves the game and runs the end of a game.

I want to turn each hook around. It takes the AssistState it keeps, a view of what the screen shows, and the time, and it returns an action for tMainMode to carry out: none, pass, redraw, select a cell, move a tile, start, restart or stop the demo, or play a demo move at a cell. The view holds the shown game, the selected cell, whether the demo is shown and whether a move is running. The screen then owns the AssistState and the demo's copy. The player's game stays in its own slot, and the screen draws whichever game is shown. I thought about keeping the tMainMode& and stubbing it in tests. Returning a value is simpler, a table of cases can check it, and it drops the include of UMain.h from the header.

The behaviour has to carry over exactly. Any key, a click, or a real mouse movement during the demo only stops it, and lastInput still counts as input. A click still clears the hint. A mouse event at the same position still passes. Enter or Space with nothing selected, or in an ended game, does nothing. The selection after a keyboard move can no longer be set inside the key hook, because the move happens later on the screen. So I need a small helper that the screen calls after it carries out the move, and that helper also sets keyboardSelection. Idle timing becomes a local wrapping Elapsed(since, now) in place of MsSince. A gap longer than kIdleGapMs outside the demo still restarts the idle count. Starting the demo clears the hint and keyboardSelection and seeds demoRandom from the record's RandomState. A demo tick that finds the game ended or no best move asks for a restart. The old code set lastIdle again after a slow demo move. Now the gap check only matters outside the demo, so that extra set is not needed.

For the hint, no fixed pen colour contrasts with every tile. So I want a ring kHintRingWidth pixels wide, where each pixel becomes black or white depending on the relative luminance of the pixel beneath it. The switch point is where both have equal contrast ratios: L = sqrt(0.0525) − 0.05. The luminance function has to widen both 565 and 555 pixels to 8 bits and use a table of linearised values. DrawHintRing takes the layout explicitly so tests can pass either one. It returns early for an invalid surface or a cell that falls outside it, it locks the surface, and it skips the inside of the cell.

On the screen side, DrawFrame, ComposeScene, GameEnded and the handlers that call these hooks all need to build the view and act on the returned actions. That part still needs careful checking in the screen file, especially the redraws that StartDemo and StopDemo used to do.

The tests should pin down each key against its action, including a key that is not the hooks' own passing through. They should also cover demo start after kDemoAfterMs, the move, restart and stop actions, and the ring turning dark pixels white and light pixels black in both layouts.